Today every page and free-page transfer on a B-tree index goes through a seek followed by a read or write on the index file. That adds system calls, sometimes a length query, and moves the file's position. I want transfers at a given offset that leave the position alone, so index I/O costs less.

The file layer today offers fileSeek, fileRead and fileWrite for positioning and transfer, which all work relative to the handle's tracked position. An offset-addressed access therefore needs a seek first, and that seek may trigger a length query. The runtime has no positioned transfer of its own. Its file reference is the descriptor, though, so pread and pwrite can go straight to it. I'm adding fileReadAt and fileWriteAt to the header with a precise contract. They never touch the position. They return bytes transferred, which is fewer at end of file. They return 0 with errno set on failure, and EINVAL for a negative offset or for a transfer ending past 2^31 - 1. A write past the end grows the file and leaves a zero-filled gap.

In the implementation, EINTR must be retried and partial transfers continued. A write should also update the remembered size, so that a later seek into the grown region needs no length query. Tests should check that the position stays unmoved, that a read at the end is short, that a write beyond the end grows the file, and that bad arguments produce the right errno. The btree readIndexData and writeIndexData then use these calls when the atom file's own methods are in place.